The criteria panels (WHERE and HAVING) show their parts with every name in backquotes. For example, `f`.`rating` is shown where f.rating would read the same. This clutters the rows and makes captions harder to scan.

Names should appear bare wherever dropping the quotes leaves them meaning the same thing. Quoted strings, names with blanks and names with doubled backquotes must stay exactly as written.

The operand editor also needs more ways in and out of the field picker: an "Insert field" entry in the editor's context menu, Escape to return to the editor, and a double click to insert a field. Alt+Enter should break the line just as Ctrl+Enter does.

The panel's captions come from the operand text as the parser renders it. With quoting on, every identifier arrives wrapped in backquotes. The captions are probably only normalized today, for whitespace and layout, and not unquoted. So a row shows `f`.`rating`, and UPPER(`f`.`title`) when the name sits inside a call. Readers should see f.rating and UPPER(f.title), which mean the same. I want a caption step, ReadableCaption, that sits beside the existing NormalizedCaption and unquotes each identifier part on its own terms.

The rule has to be token-aware, not a blanket removal of backquotes. A string literal such as '`f`' contains backquotes that belong to the string, so they stay. In `a b`.`c`, only the second part is plain. The first keeps its quotes because the blank is part of the name, so the caption is `a b`.c. A name with a doubled backquote, `a``b`, would change meaning if unquoted, so it stays too. Reserved words probably need to stay quoted as well, since bare they would not read the same. None of the new cases covers that, so I should check how the scanner classifies keywords before relying on it. I will pin the five cases as a data-driven test: qualified, in a call, string kept, blank kept, doubled quote kept.

The picker work is about reachability. The field tree exists, but a mouse user in the editor needs a menu entry to reach it. The editor's menu, EditorMenu, gets an "Insert field" action that opens FieldTree. Escape on the tree must hide it and leave the editor visible and still holding its text, rather than cancelling the edit. A double click on a field inserts it at the cursor and closes the tree. A single click first must not insert anything, because the test clicks once and then double-clicks on the same point. Alt+Return in the editor should insert a newline the way Ctrl+Return does, not commit.

The end-to-end test pins the whole path. It opens the first value of a.x = 1 and types 2. Alt+Return must yield "2\n". It then types "+ " and opens the picker from the menu. Escape is checked to hide the tree and keep the editor. The picker is reopened, and the id item is found recursively, scrolled to and double-clicked. The editor text must then read "2\n+ a.id", with the qualified name inserted where the cursor was. Plain Return commits; if the editor stays open, its "error" property explains why. The resulting SQL must contain (a.x = 2 + a.id), which shows the line break turns into ordinary whitespace once parsed and rendered.

The other fixtures now exercise the panels from the keyboard and in the performance journey. The hand-written statement carries a WHERE with a nested OR and a HAVING. Those should keep passing, and the readable captions should not disturb any test that compares the panel's stored text, since only the display changes.